Digital clocks in the grid cost too much every second. Each tick refills the band behind the digits with a translucent plate colour, and that blend over a tall band keeps the raster engine busy with every clock, every second. The fill needs to be cheap, and the result must look exactly as it does now.

Today the fast path in ClockCell::paintEvent fills the dirty band with plateColor. That colour is the face colour, or the theme surface at 0.6 alpha when no face is set. Filling with a translucent colour is a blend and not a plain store. On a tall band the raster engine spreads the rows over worker threads and waits for them. I want an opaque colour that matches, pixel for pixel, what painting the plate over the theme background produces. Working out the maths by hand risks rounding that differs from the engine's own. So I paint the plate into a 1×1 ARGB32_Premultiplied image filled with the background and read the pixel back. An opaque plate is returned unchanged.

Doing that image round trip for every clock on every second would undo the gain. So I cache the last result, keyed on the plate's and the background's rgba, since it changes only with the palette or the face. The cache is static and unguarded, so this probably assumes painting stays on the GUI thread. Several clocks with different faces will not thrash the single-entry cache, since an opaque plate returns before reaching it, and each miss is only one pixel anyway. The header needs the declaration. A test should check that a translucent plate blended over the background equals the returned colour, and that an opaque face comes back unchanged.